Callers that build a new feature class shaped like an existing one each carry their own copy of "the attribute fields after the shape and object id". FeatureClass also borrows the OGR field conversion from workspace code through a stray forward declaration. One shared, declared source for both is wanted so they cannot drift apart.

Right now FeatureClass::addField calls makeOgrField, which it reaches through a bare forward declaration that points at workspace.cpp, where the function and its ogrType helper live. Separately, two places each write their own attributeFields helper. One slices fields()->all() from index 2. The other loops i from 2 to count(). They produce the same list by different means, and either could quietly diverge. I'd move makeOgrField into the detail namespace of the GDAL support code and declare it in its header beside fromOgr and toOgr, keeping the body unchanged. That gives the forward declaration a real header and lets both the workspace and the feature class call detail::makeOgrField.

For the attribute fields, a member FeatureClass::attributeFields() is the natural home. Fields already guarantees shape at 0 and object id at 1. Both callers then switch to it, and their local copies go away. A test should check that it returns exactly the fields after position 1, in order. It should also check that makeOgrField still throws GisError for shape and object-id types.